Floating-point values are written by formatting the double directly into a raw C buffer handed back by the interpreter, which must then be freed with the interpreter's allocator. That ties this code to a particular allocator, though this module's own buffers may use a different one. The written text should be exactly Python's own repr of the float, and no raw string memory should cross into this code.

Right now `Writer::floating` handles NaN and infinities specially. For finite values it calls `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0`. If the result has an 'e' but no '.', it writes ".0" before the exponent. Then it releases the string with `PyMem_Free`. That char buffer is a bare allocation owned by the caller, so freeing it correctly depends on the interpreter's allocator rather than whichever allocator this module's buffers use. I would rather build a real float with `PyFloat_FromDouble`, take `PyObject_Repr` of it, and read the bytes through `PyUnicode_AsUTF8AndSize`. That way the text is the float's own repr, and the memory belongs to interpreter objects that the `Ref` wrappers release. Each new step can fail, and each returns -1 with the Python exception left set.

Since I also get the length, I drop `strchr` and the NUL-terminated `put` calls. I search with `memchr` bounded by `len` and pass explicit lengths to every `put`, including the exponent tail, which is `r + len - e`. The exponent fix-up still matters, because repr gives things like "1e+16" with no dot. Tests should check that a large exponent value comes out as "1.0e+16", that an ordinary value such as 0.1 stays "0.1", that an integral value keeps its ".0", and that NaN, the infinities and the width-marker suffix behave as before.